When the output folder sits inside a watched folder, each converted file lands where the watcher looks and gets picked up as a new source, so it is converted again, possibly endlessly. The watcher needs to recognise the files its own conversions wrote and not treat them as sources.

ConvertedRecord currently keeps only a hash of source paths with their size and modification time. That answers "was this source already converted?" but not "is this file something we wrote?" Yet remember() already receives the output path and writes it into the record file, so the information is there. It just isn't kept in memory. A finished output is a brand-new path with its own size and time, so the converted() check never catches it. I'll add a QSet of output paths, exposed through an inline isOutput(path). remember() inserts a non-empty output. load() reads each line's "output" field back in and clears the set along with m_files, so this holds across restarts.

The record is the natural home for this: it already persists outputs. Guessing from names or folders would misfire when the user's own files look similar. Empty outputs are skipped. Whoever decides what counts as a source, probably WatchedFolders, still has to call isOutput(). Tests should remember a conversion whose output sits inside the watched folder, reload the record, and check that isOutput() is true for that path and false for an unrelated one.